The check tool passes target and trace-log paths that the service cannot actually open. A name is accepted when it is too long for the file system, and an existing FIFO or device is reported as a permissions problem. The check should name these cases correctly, so users fix the real cause instead of chasing permissions.

Today AppendProblem looks at the folder: missing or not writable. It then looks at the file itself: a folder, or one that fails OpenAppendShared, which it always reports as "cannot be written (permissions)". An over-long name gets no check of its own. Nor does a FIFO or device in the file's place. I want a platform answer, NameTooLong, declared next to CanCreateIn. It belongs per platform because the limits differ. On Windows the ANSI open takes fewer than MAX_PATH characters, and no part may exceed 255. The posix side still needs writing and probably has its own limits. I run the length check first, before touching the folder, since any other report about such a path would mislead.

For the non-plain file I use a shared IsOtherThanFile helper. I apply it only after the append open fails, so a writable device is still accepted. The same check also fits the configuration file and the job list. Tests should pin the too-long target message. Off Windows, they should pin a /dev/zero job list reported as not a plain file.